The sampler voice's per-voice filter runs on the general-purpose JUCE state-variable filter. That filter is set up for a channel count and a block size, and its cutoff and resonance are changed through separate calls during rendering. Because every voice runs this filter in its inner per-sample loop, the overhead adds up. I want each voice to use a filter built for this job: a fixed stereo pair, cutoff and resonance updated together, and the same lowpass, bandpass and highpass choices as today. The sound should not change, and it should stay stable below half the sample rate.

Today GridMode_SamplerVoice::prepare gives the juce::dsp::StateVariableTPTFilter a ProcessSpec with two channels and the block size. It sets the cutoff to 0.45 of the rate with a resonance of 0.707 and chooses lowpass. In renderNextBlock, every filterUpdateInterval samples the voice smooths the cutoff and calls setCutoffFrequency and then setResonance. Each setter probably recalculates the coefficients, so the work is done twice. The voice then runs processSample once per channel with a channel index. updateParams maps filterType 0, 1 and 2 onto the JUCE enum values. None of this needs a general multi-channel filter: the voice is always stereo and always changes both parameters together.

I will replace the member with a small voice filter class, GridVoiceFilter. Its prepare takes only the rate. A single setCutoffAndResonance call recomputes the coefficients once. A setType takes the class's own lowpass, bandpass and highpass values, and a stereo process(left, right) works on the samples by reference. I could have kept the JUCE filter and just reordered the setters, but that leaves the double recalculation and the per-channel indexing in place. A dedicated type also lets me choose how the state is laid out. The call sites barely change. The cutoff still comes from curve(curveCutoff, cStar) clamped to maxCutoffHz. Resonance is still 1/sqrt(2(1−reso)) with reso capped at 0.99999. The filterType switch keeps its default case that does nothing.

The new class has to give the same response as the TPT SVF: the same topology and the same meaning of resonance as Q. Otherwise presets will sound different. It also has to clear its state in prepare, and probably when a note starts, as the JUCE reset would. The comment about instability at half the rate still applies, so the clamp to maxCutoffHz stays. The header's member declaration and include must change to match. A test should feed the same input through both filters and require near-identical output for each type across a sweep of cutoff and resonance. It should include the 0.99999 resonance ceiling and the maxCutoffHz limit, and check that left and right keep separate state.